Several source files no longer match the project's clang-format style. There are over-long lines, inconsistent wrapping of long push_back and function calls, empty loop bodies spread over two lines, and template heads split from their declarations. Reformat these spots so the code matches the formatter's output. The aim is that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In rozoberOpenScape, the two notices about a +30 segment are wrapped by hand. Both are pushed onto v.oznamy: one when n.bolZaznam holds but the gap exceeds toleranciaNadvaznosti, and one when no earlier call is in memory. Their layout differs from what the formatter now produces. The fmt::format call keeps its arguments aligned after the opening parenthesis, and the concatenated string with UkazkaRiadku(riadok) is indented relative to the brace. For the first notice the formatter breaks right after push_back( and puts the brace initializer on its own line; for the second it keeps {"", on the push_back line and starts the string on the next line. The text literals, the argument order and the "+" concatenation remain identical.

I only rewrap. The strings are not reworded, and the message is not moved into a helper, because that would mix a behaviour or readability change into a pure format pass. The same run also touches the other files. Single-statement ifs are split onto two lines, empty for bodies become {}, and template <class J> is joined onto the declaration line. So the formatter configuration probably changed and should be checked in alongside this. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.